When a file's path contains percent signs, such as "fw%2%3.bin", the refusal message for a file that does not fit in flash seems to mangle it: the digits after the percent signs get swapped for numbers from the rest of the line. The path must appear in the message exactly as the user wrote it.

The line that lineText produces is probably built by filling placeholders one at a time. If the path goes in first, any "%2" or "%3" inside it becomes a live placeholder, and the next fill puts the byte count or the unit number there. So "fw%2%3.bin" comes out with numbers spliced into the name, and the real placeholders further along the line may be left unfilled. I'd rather fill every placeholder in one pass, so text that has already been inserted is never scanned again, than escape percent signs in the path. Escaping means remembering to do it at every call site and getting the escape rule right.

The test should use a path that holds exactly the placeholder numbers the message uses, "%2%3". A file of 2000 bytes at unit 7 with the "sector" label is refused by the check, and the whole output line should equal the expected text with the path unchanged. I still need to check whether other message builders near lineText fill placeholders the same way, since they probably share the same weakness.